Today the document keeps every field record and every sales or rest-field profile line only as text, and each place that needs a number scans that text again. Starting a run, picking a single field, recomputing a field and placing the profiles all read the same record separately, so they can disagree about what it holds. I'd like each record and profile line read once, when it enters the document, with the run and the dialogs using those values. Saving must still write back exactly the bytes the file held for any record nobody changed.

Right now the run scans the record text wherever it needs a value. FruehesterFoerderbeginn calls SatzkopfLesen on every record and skips any that yields fewer than two values or an implausible year. Berechnen calls SatzkopfLesen again for the single field and lets it write straight into m_sFeldname and m_iProjektstart. FeldNeuBerechnen runs FeldzeileLesen and treats anything other than kWerteJeSatz as unreadable. ProfilUebernehmen scans the first and last profile lines for their years, then scans each line in range straight into jahre, produktion and rate. The dialog-side code for choosing a single field and the Vorschlag path scan the same texts yet again. None of these places share a result. That is repeated work, and any difference in how they read or check the text shows up as inconsistent behaviour.

My plan is to keep a record as its text together with the values read from it at construction, plus a count of how many values the read produced. Profile lines get the same treatment. I am keeping the text deliberately. A file has to get back the bytes it held, and FeldSchluessel builds the per-field cache key from the record text, so that key stays exactly the same. The other obvious design is to store only parsed values and reformat them on save. That would rewrite records nobody touched, so I am not doing it. Because a record can be built from a string, a vector of strings converts to the new container easily, and comparing two records compares their text.

In the run, FruehesterFoerderbeginn reads the year from the stored values and requires KopfLesbar, meaning at least two values read, which matches the old "fewer than two" test. In Berechnen, the single field's name now always comes from the record's first word, and the start year changes only when the header was readable. Before, whatever SatzkopfLesen wrote on a partial read reached m_iProjektstart directly. I think that case is rare, but with the new rule a broken record leaves the start as it was.

FeldNeuBerechnen uses Lesbar for the readable check. It copies the stored values into m_Feld and applies Anzeigename to that copy, because the record in the list is const and its name must stay as the file has it. The stages become a reference into the record.

ProfilUebernehmen has a subtle point. A scan wrote values in order and stopped at the first one it could not read. So a line that gave only a year must set jahre[k] and leave produktion and rate untouched, and a line that gave two values must leave only rate untouched. I will copy field by field, guarded by the count, so this matches what the scan did. The early return on an unusable first or last line still checks for fewer than one value read.

Around this, the run's input and member types change to the new containers. Serialize converts to texts on writing and back on reading. EinzelfeldWaehlen and Vorschlag use the stored values, and FeldIndex needs a version that works on the new record container. Tests that built documents from strings or called ErstesWort on records need adjusting. For coverage, I want a test that opening and saving a file gives identical bytes, and the existing check that kept field results match a full recompute. I also want a test for a profile line with only a year or two values, and one for an unreadable record that is still named in the skip message and still excluded from the earliest start.